The shell's command handling for the game list is only checked against a couple of notification codes that it should ignore. Codes 3 and 4 from the game list should also be reported as unhandled, with no focus request or message box, and a test should lock that in.

Today the test builds one table of id and code pairs and expects `shell.OnCommand` to return false for each. For `ids::kGameList` it covers only codes 0 and 7. The other entries (40013, 40035, 39999, 1004 and 0) are all sent with code 0. After that loop it asserts that `platform.focusRequests` has not changed from `focusBefore` and that `platform.boxes` is empty. So nothing pins down what the shell does with codes 3 and 4 from the game list. A change in the handler could start treating them as handled, or start requesting focus, and no test would catch it.

The mixed pair table gets awkward as more game-list codes are added, so I'm splitting it into two loops. One runs over codes 0, 3, 4 and 7 for `ids::kGameList`, and the other runs over the unrelated ids with code 0. Each failure message then names only the value that varies. The checks on focus requests and message boxes after the loops stay as they are, which means neither new code may cause a side effect. I still need to look at the game-list branch of `OnCommand` to confirm it returns false for 3 and 4. If it treats them as handled today, that branch needs adjusting as well.